The long-running-timer reminder's "Timer stoppen" button stops whatever entry is running when it is clicked, not the entry it was shown for. If that entry has already ended and another has started, a click on the old notification wrongly stops the new one. The notification should also disappear once its entry ends, and a click on a stale notification should open the panel instead.

Right now the Reminder wires the notifier's stopRequested straight to Model::runStop, so the button means "stop whatever runs now". The notification also outlives its entry. If the entry is stopped from the command line or elsewhere and a new one starts, the old notification still offers "Timer stoppen", and a click ends the new entry. The Reminder tracks m_entryId only for scheduling, and that field is cleared or replaced as the state changes, so it can't say which entry the visible notification belongs to.

I'll keep a separate m_notifiedId, set in remind() when the notification is shown. In reschedule(), if that id no longer matches the running entry, I'll close the notification and clear the id. stopRequested will go to a new handler. It calls runStop only when the user is signed in and the running entry's id equals m_notifiedId. Otherwise it emits openRequested, and the app connects that to showPanel.

Closing alone isn't enough, because a notification daemon may still deliver an action for a notification that was already closed. That's why the id check is needed.

The test should cover three things. First: switch entries on the server and check that the old notification gets closed. Then invoke the stale stop and check that no /api/time/stop request is made, the new entry keeps running, and openRequested fires. Second: a fresh reminder for the new entry does stop it. Third: the existing limit-zero case, moved after a restart.